The simulado question bank can only hand out a sign's picture for a given code. The study features now need more about the module's traffic signs: each sign's name (its NOME), and a list of every sign in the module so signs can be studied or reviewed as items in their own right. The bank should report a sign's name by code, empty when there is no such sign. It should also list every sign once, identified by its table and by the code the module writes for it, in table order.

Today signImage holds all the sign logic. On first use it walks every opened table that isSignTable accepts and maps each key from signKeysOfRecord, upper-cased, to the table name and record number. Only the first record to claim a key gets it. It then looks up the trimmed, upper-cased code, places the table on that record and decodes the picture field. None of this is reachable for any other purpose, so reading NOME or listing the signs would mean copying the scan.

I'll move the lazy scan and the record positioning into a private signRecord(code) that returns the table standing on the record, or null. signImage, a new signName (textOf on NOME) and a new signKeys will all share it. signKeys forces the scan with an empty code and returns m_signKeys, which the scan fills. I add a record to that list only when at least one of its keys was new. A record whose keys were all taken by an earlier one resolves to that earlier sign, so listing it would produce an item that maps back to a different record. For the item's name I use the code as the module writes it, CODIGO and else CHAVE, trimmed but not upper-cased. Presumably that keeps it readable and matching what questions store in PLACA, and the lookup upper-cases it anyway. The pair goes in as a study::QuestionKey of table name and code, so the header needs <vector>.

One edge case is a record with neither field filled, which would be listed with an empty code. Probably rare, but worth a look. Tests should check several things: signKeys lists each distinct sign once, in table order, with the code as written. A record whose keys were all already taken is skipped. signName returns NOME for a known code regardless of case and surrounding spaces, and empty for an unknown one. signImage behaves as before.